Reading over TLS costs more than it should. Each read on a TLS stream hands back at most one record, and OpenSSL pulls each record off the socket in small pieces: first the header, then the body. A burst of small records that arrives in one network read still takes many calls to drain. I want one read call to return all the whole records the kernel has already delivered, using few system calls, and without keeping large buffers on idle connections.

Today readSome clears the error queue, calls SSL_read once, and converts the result with outcome. SSL_read returns at most one record, and without read-ahead OpenSSL reads the header and then the body with separate read(2) calls. I turn on SSL_set_read_ahead so one read fills a buffer, and I set SSL_set_default_read_buffer_len to a 64 KiB kReadBuffer in the header, so the buffer can hold several records. This only happens when attached_ is true. The buffer is held only while it has data in it. Read-ahead alone breaks the pending check a caller might use on the socket: records can sit inside SSL while the fd looks idle. So readSome must drain them. It loops on SSL_read while SSL_has_pending reports 1 and the span still has room. Each pass resets starved_ and clears errors, as the single call did.

The edge case is a zero-byte outcome after some data has been copied, whether from close_notify, an error, or a want-read. I return the data gathered so far with no error and rely on that condition showing up again on the next call. I should check that outcome's side effects, such as closed_ or failed_, hold up when an earlier pass is discarded this way. Tests should cover: several small records in one segment coming back from a single readSome, a full buffer stopping the loop with records still pending, and data followed by close_notify giving the data first and then the end. Separately, issuing a single TLS 1.3 ticket per handshake cuts handshake traffic.